The printout code, which reads the printer's byte stream into pages and draws them as PDF, sits under the platform folder even though it is not tied to any platform. It should live in its own top-level printout folder. Code that still includes the old path must keep building during the move.

Right now this header under platform/printout declares renderPdf and printoutToPdf and the fontFamily constant, all in osv::printout. The PDF tests, the tools, the report tests and the Windows GDI renderer include the printout headers through "platform/printout/...". I am moving the pdf_renderer and printer_model headers to printout/ and changing those includes to the new path. The printer sinks under platform probably still name the old folder. Rather than touch every one of them now, I turn this file into a one-line forwarder to "printout/pdf_renderer.h" with a note to delete it once nothing uses it. Nothing else is declared here, so nothing gets defined twice.

The move needs a check of the build files, so that they list the sources under printout/. The tests that matter are the new letter tests, one on the PDF path and one on the GDI path. Each goes through every letter length from one payment to sixty, in both layouts. They check that no text comes closer than 6 mm to the sheet's sides (on the PDF, to any edge), and that the page with "Distinti saluti." also holds at least one payment row. The box-drawing test now takes each page's left and top from the Printout itself, not from a fixed paper margin.